Reading text from link files spends too long on UTF-16 strings: finding the terminating zero unit goes one unit at a time, which adds up over many files and long paths. The search should be faster, while still ending at exactly the first all-zero unit. Units that merely contain a zero byte, or only the high bit, must not count as the end, and a trailing odd byte is not a unit.

Today ZeroTerminatedUnits walks the span one unit at a time. For each unit it ORs the two bytes and stops at the first zero, up to size / 2 units. I want to test four units per 64-bit word with the zero-lane trick on 16-bit lanes: subtract one from each lane, AND with the inverted word, and mask the lane high bits. Other lanes can carry a false flag, but only above a true zero lane, so the lowest flag is exact. If the word is loaded so that its lowest byte comes first on any host, trailing zeros divided by 16 give the unit's index. The byte-wise helpers would be wrong here, because 0x0100 or 0x0001 holds a zero byte without being a zero unit. The loop condition held - count >= 4 cannot underflow, since count never passes held. Fewer than four units left fall to the existing unit loop. While here, I also make the UTF-16 decoder return its string and report unpaired surrogates through a flag, and Utf16Decoded keeps its warning.

A test should put the zero unit at every position for counts 0 to 23. It should use fillers such as 0x0100, 0x0001, 0x8000 and 0xFFFF, and end with a half unit so the odd byte is ignored.